Cutting segments at their crossings is only available through an array routine with 1-based inputs and a caller-sized output. If the result outgrows that capacity, it silently yields nothing. Callers need a list form that returns every piece, in the same order, with no sizing guesswork.

Today SplitSegmentsAtCrossings reads x1..y2 from index 1 to n and attributes from attr[i + 1]. It builds the SegmentSet and grid, cuts each segment with CutSegment, and marks repeats with RepeatedPieces. It then counts the survivors and returns early with *outCount still 0 when they exceed outCapacity. Any caller holding a std::vector has to copy into padded arrays and guess a capacity.

I want to move that body into a function that takes and returns vectors of a small piece struct holding four coordinates and a float attribute, 0-based and with no capacity. The array routine then becomes a thin wrapper, so existing callers keep working. I am not changing the array signature itself, because other code probably relies on it. The header needs <vector> and the struct declared beside the new function. Mode handling, cutting and the order of the pieces must stay identical between the two forms.

Tests should check that the list form gives the same pieces in the same order as the array form for each mode, and that an empty list returns an empty result.